The cloud studio sheet has three problems. When its model rows scroll, they run right up against the status text, because the breathing room around them scrolls away with them. The model picker is rebuilt on every refresh, including refreshes that fire while the user types, even though its rows only change when the model catalogue or the route (included versus own key) changes. The sheet also fits itself to the screen in its own event overrides, which differ from the other windows. Scrolling should be visually clean, typing should stay cheap, and screen-fitting should behave the same across windows.

Right now `makeLayout` puts the `rowSpacing` gaps as top and bottom margins of the `rows` widget, and that widget lives inside the `FittingScrollArea`. Once the sheet is capped and the middle scrolls, those gaps scroll out of view, and rows slide flush against the status row. I want the gaps to belong to the fixed parts instead. So `m_top` gets `rowSpacing` as its bottom margin, `m_bottom` gets it as its top margin, and `rows` keeps zero vertical margins. The visible spacing when nothing scrolls stays the same. A useful side effect is that `fitToScreen` computes `fixed` from the `m_top` and `m_bottom` size hints, so the gaps are now counted as fixed height and the cap on `m_middle` stays right. I'll update the layout comment to say why the gaps sit outside.

Every studio signal triggers `render`, and `render` calls `renderModels` each time. That clears the combo and adds one row per model, which is wasteful when the signal is a message or key-state change, and it probably disturbs the picker while the user is working in it. Rows depend only on the catalogue and on `m_ownKey`. So I'll track two things: whether the catalogue is stale, set by the `modelsChanged` connection before it calls `render`, and which route the rows were last built for. `render` rebuilds only when one of them differs, and `renderModels` records both afterward. Both start as true, and `m_pickerStale` being true guarantees the first render builds the list. A route toggle with no catalogue change must still rebuild, because the row text and the listed models depend on the route.

For screen fitting, `showEvent` calls `fitToScreen`, `moveEvent` calls it too, and `resizeEvent` only calls `keepWithin`. `KeySheet`, `SettingsWindow` and `MainWindow` each repeat the same pattern in their own way. Instead of patching the overrides one more time, I'll register the sheet with `ScreenFit::follow` in the constructor and drop the `moveEvent` and `resizeEvent` overrides. `showEvent` stays for its first-appearance logic. The other windows switch the same way, and the header needs the override declarations removed.

Tests should check three things. Changing a message or the key state does not repopulate the picker. `modelsChanged` and a route switch do repopulate it. When the middle scrolls, the top and bottom sections' margins hold the gaps.